Exclude patterns that can span folders get slower the deeper the walk goes. For every entry in every folder, each such pattern is matched against the entry's whole path from the Source folder, and that path's comparison key is rebuilt each time. On deep trees this makes filtering cost grow with depth times entries, on top of the matcher's own backtracking over stars. I want an entry's check to cost about its own name, at any depth, while excluding exactly the same entries as today on POSIX, Windows and code page 932 path rules.

Today `Exclusions::Excludes(rel, name, folder)` loops over the patterns. For each one it asks `ExcludeScope` for the part of `rel` the pattern applies to, takes `ComparisonKey` of that scope, and calls `ExcludeMatches` with the entry's key. `DropExcluded`, `PlanByIndex` and `PlanMirror` all call it once per entry. For a pattern with `anyDepth` the scope can be the full relative path, so every entry in a folder at depth d pays for a key and a match over d parts. Sibling entries repeat the same work over the same prefix.

One option is to compute the scope key once per folder and reuse it. That still leaves `ExcludeMatches` walking the whole path for every entry, and stars can make it backtrack. What I want is state that summarises "the path so far" and can be extended. Because `rel` only grows by one folder name and a delimiter per level, a nondeterministic automaton over bytes fits well. I can keep its set of live positions as a bitset, carry it down from parent to child with the folder's name, and run only the entry's name at the leaves. The cost per entry is then its name length times a small number of words, and nothing ever backtracks.

The automaton has to read the pattern token by token as `Match` does, so the bitset has one bit per place in the token list plus an end place. Two or more stars become a deep star, which may cross delimiters. When it sits at the start of a part and is followed by the delimiter, it may also stand for no folder at all, so its closure skips the delimiter token too. On POSIX, `[` opens a set the way `MatchSet` reads it: `!` or `^` negates, a `]` right after the opening is a member, and `a-z` is a range. An unclosed `[` is an ordinary byte, and a backslash escapes the next byte. Neither `?`, `*` nor a set may take the delimiter. `?` and `*` take a whole character, so the bitset gets a second bit per place, meaning "after the rest of a character". This bit soaks up UTF-8 continuation bytes and turns back into its place at the next other byte, which that place then takes. Acceptance has to count such pending bits whose place leads straight to the end.

For edge cases: a non-anchored pattern may begin after any delimiter, so entering a delimited part re-adds the start place. Under code page 932 a delimiter byte that trails a lead byte is not a delimiter, so the caller says whether a part is delimited. `folderOnly` rejects files outright. The pattern body is already a comparison key, so names fed in must be keys as well.

Beyond the matcher, `Exclusions` needs a way to get a per-folder view, `In(rel)`, whose `Excludes(name, folder)` uses carried states. The three callers move to asking that view once per folder. How states travel between parent and child folders during the walk still needs a look. So does keeping the old `ExcludeMatches` path for patterns that are not `anyDepth`.

The test should be differential. For each rule set, generate random patterns over the meaningful bytes: stars, `?`, brackets, `!`, `-`, escapes, delimiters, and UTF-8 lead and continuation bytes. Force in `**` often and sometimes a leading delimiter, and keep only patterns that read as `anyDepth`. Then descend several random levels and compare against `ExcludeScope` plus `ExcludeMatches` for a random entry at each level. It should also check that enough cases were actually compared.